Opening an Excel 5/95 workbook fails today. The file is a compound file with a "Book" stream rather than "Workbook", and the open is refused with "File is saved on an old and unsupported Excel version." Users still have such files, for example one written by gnumeric. These should open like BIFF8 workbooks, honouring the caller's encoding for the 8-bit strings. Excel 2–4 streams inside a compound file must still be refused as too old. A refused file must leave the currently loaded model untouched. The older-format reading should also be covered by fuzzing.

Right now OpenXls selects the "Workbook" stream. If that is missing, it falls back to "Book". There it peeks at the first record through GetBOF97, which checks for BOF id 0x0809, version 0x0600 and type 0x0005. Anything else throws FileTooOld with the placeholder comment that the BIFF5/7 reader is not built yet. The encoding parameter is marked [[maybe_unused]] because nothing consumes it. LoadBiff8 does everything in one body: it resets the active sheet, the kept container and the strict-OpenXML flag, calls NewFile and InitBiff8X, builds a TXlsRecordLoader with encryption data, and runs LoadFromStream and FinishLoading inside its try, then AfterLoaded.

A BIFF5 reader now exists as TXls95RecordLoader. It takes the file, the globals and a code page. Both loaders derive from a common TBinRecordLoader, so the dispatcher plumbing and header reading now live in the base. To wire it in, I split LoadBiff8 into PrepareBinaryLoad, which empties the model, and RunBinaryLoad, which drives any TBinRecordLoader. LoadBiff8 and a new LoadBiff5 then differ only in which loader they construct. Copying the preparation and the try block into a second function would invite drift, so I share them instead. The try block's catch handling is part of what moves into RunBinaryLoad. I keep InitBiff8X in the shared preparation, because the model is held in BIFF8 form whatever the source is, and the BIFF5 loader is probably written against that.

For detection I add GetBOF95, which checks for BOF id 0x0809 with version 0x0500. I don't require type 0x0005 here, because the BIFF5 check only looks at the version. The eight-byte peek-and-restore moves into a shared PeekBof helper in the anonymous namespace, and GetBOF97 uses it too. Order matters. Both checks run on the "Book" stream before PrepareBinaryLoad empties the model, so an Excel 2–4 stream wrapped in a compound file, or an empty one, is still refused as FileTooOld and the old model survives. A stream shorter than eight bytes makes the peek's read fail; I note in the comment that this is reader message 13. A "Book" stream that does carry a BIFF8 BOF still falls through to LoadBiff8, as before.

After a successful BIFF5 load I call FinishLoading(TFileFormats::Xls) and return directly. The step after LoadBiff8 copies the container so it can become a writer. That presumes BIFF8 records it can write back, so I skip it and leave FKeptContainer cleared for BIFF5. Whether saving a BIFF5-sourced workbook as xls then behaves sensibly still needs a look. The encoding now goes into LoadBiff5 as the code page, so the [[maybe_unused]] comes off.

Other parts change with this. The header now includes Xls95RecordLoader.h and declares PrepareBinaryLoad, RunBinaryLoad, LoadBiff5 and GetBOF95. TXlsRecordLoader is moved onto TBinRecordLoader: the continuation-id test and the raw header read move into the base, and the dispatcher member and its overrides go. I also add an OlderFormats fuzz target. Its first byte picks between BIFF2–5 formula-token conversion and opening a "Book" stream, then saving the result as delimited text.

For tests, the application test that listed openfail/biff5.xls among refused files has to drop that entry. It should instead open the file, a four-row statement written by gnumeric, and expect no messages, the file name in the edit box, and four rows. The biff4.xls case must keep producing the old-version message, which confirms that Excel 2–4 streams are still refused.